The hostile-file test of `kwizor check` looks for the question count as a bare `std::to_string` number followed by " pyta". The program probably writes counts in its own message number format, so the test can miss correct output. The test should expect the count exactly as users see it.

In `KwizorCheckOdpowiadaJasnoIBezZawieszenia`, when loading succeeds, the test searches the output for `std::to_string(wynik.IloscPytan) + " pyta"`. On the error path it already builds the expected text from the program's own `kwizor::OpisBledu`, so the two branches are inconsistent. If the program formats counts differently from plain decimal, for example with digit grouping in large numbers, a hostile file with many questions would make the test fail even though the output is right.

I'll take the number from the same place the messages do, `kwizor::ZapisLiczby` from Odmiana.h. That is better than guessing the format inside the test, and it stays correct if the formatting changes later. I need to include that header. The " pyta" stem stays, so any plural ending still matches. I should still check that `ZapisLiczby` is really what the check summary uses to print the count. Otherwise the test could pass while checking the wrong thing.